When a read of the block cache is cancelled while the block it needs is already being fetched, the read does not return. It keeps waiting until that fetch finishes, however long the network takes. This means a caller that gives up, such as a FUSE session that is shutting down, can still hang on the network. A cancelled read should throw CancellationError right away. The running fetch should continue for any other reads that joined it, and its bytes should be kept for later reads. There should also be a test covering this for both the reader that started the download and the reader that joined it.

Today, BlockCache::awaitBlock waits on the download's result with the read's stop token. If that wait returns false because stop was requested, and this read started the download, it requests stop on the download. That only withdraws the download if it is still parked awaiting admission. Then the read calls download->result.wait() with no token and blocks until the fetch ends. The comment there, and the header comment on read, describe this as intended: a running fetch is never cut short. The side effect is that the cancelled read is tied to the network.

That is the root cause. "A running fetch is never cut short" has been conflated with "the reader waits for it". The fetch can keep running without anyone sitting on it. Joined readers already hold the shared Download, and stored bytes go into the cache when the fetch completes. So the fix is to throw CancellationError in place of the second wait, and keep the withdrawal request for a started download that is still parked. Another option would be to actually cancel the running fetch. I reject it because other readers may have joined and would lose their bytes, and the promise that fetched blocks are stored for later reads would break. The point of the change is that the caller is freed, not that the transfer stops. The session side, with its endingToken requested when the loop ends, will probably rely on this so that the end of the session never waits on the network.

Edge cases need thought. If the starter leaves while its download is parked, the withdrawal takes effect, and a reader that joined it has to start its own download rather than see a cancellation. The header comment should say that, and I need to check that the joined path really does this. A cancelled read still should not retry a joined download that was cancelled. When the starter leaves after admission, the fetch must still complete and populate the cache, which means the block's lifetime cannot depend on the starter's stack frame. I need to confirm that the Download is held by shared_ptr everywhere it matters. I also update the read documentation to say the read throws at once.

The test, AReadThatGivesUpLeavesWhileTheDownloadGoesOnForAnother, runs the scenario twice: once with the starter leaving and once with the joiner leaving. It holds the fetch at the "BlockCache::Fetching" sync point until released, and waits for "BlockCache::Joined" to fire once so the second read is known to share the download. It then requests stop on the leaving read. That read must become ready within 30 seconds while the fetch is still held, and it must throw CancellationError. After release, the other read gets its 100 bytes at its own offset, and exactly one range request was made. A later read at offset 1000 must cost no further request, which proves the block was kept.

The harness needs care. A guard declared after the futures releases the fetch and clears the sync points if an assertion bails out early. Because it is destroyed first, the async futures' destructors cannot deadlock on a held fetch.